The SoundFont chunk builder in our test helpers serialises instruments and presets with two nearly identical hand-written loops. Each loop writes header records, bag indices, generator records and the terminal entries, and the two differ only in the header fields and the padding after the bag index. That duplication makes the helper hard to read, and any fix to one copy has to be mirrored in the other. I want the instrument and preset lists built by one shared routine. The bytes produced for every input must not change, including the placeholder preset lists used when no presets are given.

Today `sf_chunks` builds the `shdr` list, then walks `insts`. For each instrument it writes a 20-byte name into `inst` and a 2-byte running bag count. For each zone it writes a 4-byte generator index into `ibag`, bumps `bags`, and writes every generator into `igen` as `first | second << 16`, bumping `gens`. It then writes "EOI", the final bag count, one more `ibag` entry holding `gens`, and a zero `igen`. The preset path repeats this almost word for word. A `header` lambda writes the name, a 4-byte `number | bank << 16`, the bag index and 12 zero bytes for library, genre and morphology. After that come the same zone loop and terminal records for "EOP". The only real differences are the fields before the bag index and the 12 trailing bytes.

I plan to fold this into one small struct that holds references to the three byte lists plus the `bags` and `gens` counters. Its `add` takes the record's leading fields as bytes, a count of zero bytes to pad after the bag index, and the zones. Its `end` writes the terminal header through `add` with no zones, then appends the closing bag and generator entries. A separate helper produces the leading fields: the padded name, and for a preset the packed number and bank, added only when a number is supplied. I use a negative default for "no number" so instruments get just the name. Passing a prebuilt byte blob keeps the struct unaware of which list it is filling. The other option, templating over `SfInst` and `SfPreset`, would force the two types to share a shape they don't have.

Byte equality is the thing I have to get right. For instruments the padding is 0, so the output is the same name, bag count, bag entries and generators. For presets, the padding of 12 follows the bag index, as the lambda did. The terminal "EOP" record is built with number 0 and bank 0, so it still carries a 4-byte zero field, and "EOI" carries none. The counters start at zero for each list, which matches the old reset `bags = gens = 0` before the presets. One subtle point is that `end` calls `add` with an empty zone list, so the terminal record gets the current bag count and writes no bag entries. The explicit closing `le(bag, gens, 4)` then supplies the final bag, exactly as before.

The empty-presets branch used local references `phdr`, `pbag` and `pgen` that I'm removing. It can assign `k.c["phdr"]` and the others directly, still 38*2, 8 and 4 zero bytes, and return early. The struct is only built after that branch, so `operator[]` doesn't insert the preset keys twice or in a different way. Those keys are created in both paths either way.

One thing to keep an eye on is the expression `number | bank << 16` when it's done on ints before the cast. That matches the old lambda, so behaviour is unchanged. Callers elsewhere use `sf_chunks` only through its signature, which doesn't change. The new helpers are inline in a header, so they probably need no other edits, though I should check for name clashes with anything else in that header.

For tests, the existing SoundFont parsing tests should pass with no changes, and they are the main guard. A useful extra check would compare the generated `inst`, `ibag`, `igen`, `phdr`, `pbag` and `pgen` bytes against known sizes. For n presets, `phdr` should be 38 bytes times n+1, and `pbag` should hold one 4-byte entry per zone plus one. Instruments with zero zones and presets with several zones are the edge cases worth covering.